The data terminal treats the board's bytes as Latin-1, but the board and the editor's sources use Windows-1252. The result is that bytes in the 0x80–0x9F range, such as the euro sign or a dash, show up wrong or not at all. Typing goes wrong the same way: characters above 0xFF are silently dropped, and 0x80–0xFF go out as Latin-1. The terminal should show and send text in the board's code page. It should beep when a typed character has no byte there, and the five undefined bytes should still move nothing.

The code page conversions already exist in this file, but ByteOf and CharacterOf sit in the anonymous namespace, so only ToUtf8, ToText, FromText and their kin can use them. ByteOf also only handles characters beyond ASCII, so FromText carries its own check for values below 0x80. To let the terminal decode incoming bytes and encode keystrokes the same way, I move both into the Windows1252 namespace and declare them in the header. I am not writing a second table in the terminal. I widen ByteOf to take ASCII as well, which makes it a complete single-character encoder, and FromText then just calls it. CharacterOf now returns char16_t, since every Windows-1252 character lies in the BMP, and ToText no longer needs its cast.

Edge cases need care. For the five undefined bytes, CharacterOf returns whatever kHighControls holds for them, probably the C1 code point, which lands in 0x80–0x9F. The terminal's Put drops any shown value in that range along with the C0 controls and 0x7F. In keyPressEvent I iterate over toUcs4 so that a non-BMP character counts as one character and beeps once, rather than twice for its surrogates. Tests should check three things. Incoming 0x80, 0x81, 0x9F and 0x96 should show as €, Ÿ and – with 0x81 skipped. Typing €, Ω and ä should send 0x80 and 0xE4. Exactly one beep should sound.